The command-line tests are split into two separate tables with separate setup. The interrupted and terminal cases (stop signals, a reader that goes away, the status line on a terminal) run in a small folder of their own and as the current user. They never check that unrelated files keep their bytes, and they never check what goes to stderr. I want one table that covers every case, from plain runs to held runs, with the same checks for all of them: the same tree, run as an ordinary user. Then a new case gets every check without extra work.

Today `road()` builds a tree under ROOT: hero, héros, bad.cl2, and tree/ with a locked folder and many/10 to 29. It runs the program as nobody with plain pipes. It checks the exit code, and checks that stderr is empty or holds the usage hint. It compares the log lines, and then confirms that exactly the files the log calls realigned changed while every other file kept its bytes. `interruptedBatch()` does something else. It makes a folder of 0.cl2 onwards under a name of 70 'f's. It can attach a pty or a pipe, sets CL2VELMORA_TEST_SUSPEND_AFTER to 2, waits for the program to stop, maybe sends a signal, and then checks only those few files by index. It does not drop privileges, and it does not check stderr for the pipe cases.

I want a single `run()` fed by `run_data()`. I'll add four columns: streams, heldAfter, signal and status. The row lambda gives them defaults, so the existing rows only change where a `before` list is passed, because four new arguments now come before it. The held folder becomes a fixed part of ROOT, written in the rows as HELD and replaced by the 70-'f' name in before, arguments and lines before ROOT is substituted. I fill it and tree/many from one loop of 25. The first five are good files under the held folder. The rest get the names and frame counts that many/10 to 29 had before, `1 + (i + 5) % 4` for i from 5. That keeps the tree's counts and the found-files line unchanged.

The child setup keeps the dup2 onto the pty or pipe and the default SIGPIPE, and it now also calls `becomeNobody`. If streams is empty, no pty or pipe is opened. The ends then stay at -1, which makes the dup2 and close calls fail harmlessly. If heldAfter is 0, the parent-side callback returns straight after closing its end and does not wait for a stop. The variable is still set, to "0". I should check that the program reads 0 as "never suspend". The signal rows, the first reader-left row and the terminal rows hold after 2. "Reader left at the last file" moves from three files to holding after 4 of the five.

The checks merge. The locked folder is given back its permissions before the run's results are checked. Then the code checks the exit code and the stderr rule, then compares screen plus outputLines against lines, taking only the first line for --help. The "reader left" rows skip that comparison, because their log never arrives whole. Their lines still count, though: the per-file loop now asks whether `lines` names a file as realigned, instead of the log the program printed. So held(3) or held(5) states what must be on disk even when nothing was read. The separate check for the "Searching ..." line is folded into the status regex. It uses `f{57}` for the end of the name and the final "5 / 5 files" rate, so an empty status, which matches everything, covers every other row.

For the edge cases: "two quick files" names 0.cl2 and 1.cl2 directly, so its lines are held(2) without the found line, and 2 to 4 must stay untouched. Terminal rows send stderr to the pty, so run.err is still empty. In the signal rows stderr is a pipe that the test captures. Those rows expect "Conversion stopped" in the log lines, so that message probably goes to stdout. I should confirm that, since the empty-stderr check now applies to them too.

The test then pins down several things. The status line is erased before each log line and at the end. Signals exit with 128 plus the signal number, after exactly two files. A vanished reader leaves only the expected files converted. And across every row, running as nobody, no file outside the log changes.